The project uses C++20 designated initializers such as `{.name = ..., .value = ...}` when building `DefinedName` and `ConditionalFormat` values. Toolchains or language modes without that feature cannot compile the sample-document code or the library's print-titles helper. It should build there too, producing exactly the same worksheets, names and conditional formats as today.

Right now `quantity_sheet` builds its conditional format inline as `{.ranges = ..., .rules = {rule}}`. `sample_document` sets the print-area defined name the same way, with `.name`, `.value` and `.local_sheet`. The `print_titles` helper elsewhere returns a braced designated initializer too. These are the spots that block compilation. Everything around them, like the `rule` fields, `active_tab`, `code_name` and the view settings, already uses plain member assignment. So I'll follow that pattern: declare a named local, assign each field, and then put it into the vector or return it. Positional aggregate initialization would also compile, but it depends silently on field order, which is fragile.

One subtlety matters here. A designated initializer value-initializes the members it doesn't mention. A default-constructed local leaves members without default initializers indeterminate. I still need to check that every other field of `DefinedName` and `ConditionalFormat` has an in-class initializer, or else use `{}` when declaring the local. I should also search the rest of the project for remaining `{.` initializers. A test should confirm that the sample document still produces the same print area, with its sheet index 0, and the two conditional-format ranges with their single rule.